The calculator edit does not handle text that is not a number well. When someone pastes or types something like "12a" or "=1+1" and leaves the field, that text must not turn into 0. The edit should show a message saying the text is not a valid floating point value, keep the text exactly as typed, and take the focus back so the user can fix it. A blank field should still count as 0. Ordinary numbers should keep being formatted on leaving. This matters because a quiet 0 can end up saved in place of what the user meant.

TKvCalcEdit reports through IsNumber whether its text parses, and when focus leaves it formats the value (with the C locale, "12.5" becomes "12.50") and emits OnExit. I have to check what the leave path does today with text that does not parse. It probably falls back to 0 or formats it as 0, and that is exactly what must not happen: pasted junk would quietly become a zero amount.

The behaviour I want matches the other Kv edits. On leaving with unparseable text, the edit shows "'%1' is not a valid floating point value" with the text filled in, leaves its text unchanged, does not emit OnExit, and pulls the focus back. Blank or whitespace-only text is a deliberate exception that still means 0, so "  " leaves as "0.00" with no message. That rule has to sit in the validation itself. A simpler check on whether the text is empty would not do, because "  " must also pass.

Taking focus back from inside a focus-out handler is risky. It is probably best done after the focus change has finished rather than in the middle of it, which is why the test should wait for hasFocus with QTRY_VERIFY instead of checking it straight away. Refusing means OnExit does not fire, because listeners should not act on a value that was never accepted. "12a" deserves its own case: a lenient parser might read the leading digits and accept it, and that must be refused.

The test is data-driven and covers four inputs: a plain number, blanks, letters after digits, and a formula. It uses ScriptedDialogs so that message boxes do not block and their texts can be recorded. For each case it checks IsNumber right after setText, the text after focus moves to another QLineEdit, the exact list of message texts (empty when the input is accepted), the OnExit count (1 when accepted, 0 when refused), and that focus comes back to the edit when the input is refused. The edit's locale is set to QLocale::c() so the formatting does not depend on the machine's locale.